Unmasked numbers sometimes show floating-point noise: a value like 2.54999999999993 that comes out of arithmetic is displayed as it stands instead of as 2.55. Plain number output should show the value a user expects, while keeping the existing no-exponent, no-grouping format.

Today plainNumber keeps up to 15 significant digits and drops trailing zeros. That handles 0.1 + 0.2 cleanly, but a value whose error sits within those 15 digits, such as 2.54999999999993, still prints as "2.54999999999993". The cause is that 15 digits are not enough to hide drift that builds up over sums and products. I plan to round to nine decimals before formatting, so small drift disappears while real fractional values in amount-like data are kept. I prefer this to lowering the significant-digit limit, because that would also cut digits from large integers. The rest of the format stays as it is: "." as the decimal point, a leading "-", no exponent, and "" for non-finite values.

Edge cases need care. Values smaller in magnitude than 5e-10 now round to zero, and the documented 1e-7 example still holds. I should also check that a tiny negative value does not become "-0". The QVariant overload probably goes through the same path and needs a look. Tests should pin 2.54999999999993 -> "2.55" and keep the existing cases: 0.3, 1e20, 1e-7, NaN and infinity.